When a setup action finishes, the progress sheet only swaps Cancel for Continue. Nothing on screen or for VoiceOver says whether the run succeeded or failed, or with what exit code. The sheet should state how the run ended in a sentence above Continue. That sentence should be announced as the sheet's status and with the focused button, without the log jumping when it appears.

Today render() toggles cancel_ and continue_ on running, makes Continue the default and focuses it when the run stops. The outcome itself is never written anywhere. The model probably has an outcome sentence now, matching the one the streaming remediation sheet uses. So I'll add a plain body label under the title, named setup-action-outcome so tests can find it. render() sets its text from model_->outcomeText() and shows it only when not running. If the label just appeared at the end, the status row and log below it would shift down. To avoid that, I give it a minimum height of one line and make its size policy retain its size when hidden.

For assistive tech, I set the same text as the dialog's accessible description and on continue_, since focus lands there when the run ends. While running, the text is whatever outcomeText() returns mid-run, and that still needs checking. A test should finish a run both ways and check the label's text and visibility, both accessible descriptions, and that the log widget's position doesn't change.